In walk mode, opening a menu from the menu bar and closing it leaves the keyboard focus on the menu bar after an Escape close. The next Escape then does not end the walk as it should. After any menu closes, the first Escape should leave walk mode.

Today the walk keys' edit, EditKEYDOWN, holds the keyboard in walk mode, and Escape pressed there ends the walk. When a menu opens, the edit loses focus and EditKEYDOWNExit clears the held keys. When a menu is closed with Escape, Qt leaves the menu bar in its own key navigation with focus on it. The next Escape then goes to the menu bar and not to the edit, so walk mode stays on.

I want each menu's aboutToHide to queue a call to a new WalkMenuClosed. Queuing it lets the menu finish handling the key or click that closed it. WalkMenuClosed returns early when walk mode is off, when the form is being destroyed, when another popup is still active, or when the window isn't active. Otherwise, if the menu bar has focus, it gives focus back to EditKEYDOWN. I only touch focus the menu bar kept, so a click elsewhere that moved focus on purpose is respected. The test should cover three ways of closing: Escape, a click outside the menu, and choosing an entry. In each case it checks that closing the menu keeps walk mode on and that the next Escape, sent to the focus widget, ends it.